If the output path given to the program is an existing directory, the run does not stop during output validation and only runs into trouble later, when it tries to write. It should refuse up front with a clear message saying the output is a folder.

Right now check_output builds a list of named files: the diagnostic files test.out and test_pcorr.out, plus the geoid grid when rc.geoid_wanted is set, with whatever comes before them in the list. It then uses inputs::same_file to reject an o.output that collides with one of them. Nothing in it asks whether o.output is itself a directory, so a folder path passes validation and probably fails much later, at open time, with a less helpful error. I'll stat o.output and fail with "the output … is a folder" when S_ISDIR holds, placing this before the same_file loop so the folder message wins.

Calling ::stat from sys/stat.h keeps this a cheap early check that fits the existing fail() style. A path that doesn't exist makes stat fail, which is fine, since a new output file is the normal case. Because stat follows symlinks, a link pointing to a directory is caught too. A test should cover a directory given as the output, and an output name that doesn't exist yet, which must still pass this check.